When the host prepares a drive, high-gain or phaser pedal at a sample rate the pedal cannot use, and the first real blocks then arrive at a usable rate, the pedal designs its filters on the fly but skips the half-second warm-up a normal prepare runs. The filters start cold, and the first sound can thump or click. I want the missed warm-up to still happen, spread across the first blocks at the usable rate, with silence out while it runs. If the rate changes again before it finishes, it should start over at the new rate.

Today prepareToPlay calls designForRate whatever the rate, and designForRate sets designedForUsableRate from isUsableSampleRate. If the prepare came at an unusable rate, processBlock sees the flag false on the first block and calls designForRate itself. The comment says it does so "without its warm-up". The gain stages' rest levels never settle, so the first block starts with a transient. The warm-up block count is also written twice: KRVLPedalProcessor::warmUpBlockCount in the drive frame, and a private warmUpPasses in the phaser. Each has its own INT_MAX clamp.

Running the whole warm-up synchronously inside the first processBlock would be wrong on the audio thread, because half a second of silent blocks in one callback can blow the deadline. So I spread it. A small shared DeferredWarmUp in a core header records the prepared block size, starts with a rate, hands out how many samples of the current block still belong to the warm-up, and reports whether it is running at another rate. The same header takes over the block-count function. The frame's static warmUpBlockCount stays as an inline forwarder so existing callers keep compiling.

In the drive frame I split processBlock into three parts. beginDeferredWarmUp designs for the rate and starts the counter. runDeferredWarmUp feeds silence through the chain on the committed knobs and writes silence out. runChain is the existing path from the factor check to the cabinet. A block can be partly warm-up and partly real audio, so I advance x and shrink n. I record buttons[0] when the warm-up begins, so the cabinet is warmed the way it was switched at that moment rather than flipping mid-way. The phaser follows the same pattern. Its network part moves into a play() helper that takes an offset into the control buffer, so the real part of a block reads the oscillator at the right position.

prepareToPlay no longer designs at an unusable rate, which lets designForRate simply set the flag true. Edge cases: n of zero must not start a warm-up, a null x must return early, and a rate change mid-warm-up must restart it. Tests should check that:
- a prepare at an unusable rate followed by usable blocks gives exact silence for the expected sample count, then finite output;
- a block straddling the boundary processes its tail;
- a rate switch mid-warm-up restarts the count.